The `edl` command handles several bad situations poorly.

When it cannot write the EDL, it says only "Cannot write file …" and gives no system reason. On a full disk or past the file-size limit it may also ruin an existing file or leave an empty one behind. `-o` should also work with a FIFO, a character device, `-` for standard output, and `/dev/null` for an ordinary user, without replacing or changing them. A missing default settings file should stop the command with one clear line. So should a settings path that is not a settings file, instead of producing blank reel names. Capture files with CR-only line ends should read correctly.

Today the CLI test for an unwritable output only checks that stderr contains the prefix "Cannot write file ". That matches the vague message and says nothing about why the write failed. The sibling tests for the EDL writer, the GUI save commands and the settings file now expect the system's reason appended, such as "Not a directory", "No space left on device" or "File too large". The command-line path should give the same full message and end with exit status 1. I tighten that row to the exact text, including the "Not a directory" reason.

The important behaviour is what happens to the file. If a full disk or RLIMIT_FSIZE stops a write partway through an in-place rewrite, an old EDL is left truncated, and a failed new one leaves a stub. The writer probably has to build the output beside the target and replace the target only once everything has been written. I want a test for both failure causes, each with and without an old file. It checks the exact stderr, exit status 1, whether the file exists, and that an old "old\r\n" file is byte-for-byte intact.

The full-disk case uses the shared small file system and skips when it cannot be mounted. The size-limit case cannot set the limit in the test process itself, because the limit must apply to the program being run. So `run()` gains an optional function that is handed to `setChildProcessModifier`. The limit is then applied in the child after fork, at 50 bytes. The program presumably has to ignore SIGXFSZ, so that it sees EFBIG and reports "File too large" instead of being killed. That needs a check in the program.

Replacing the file through a temporary copy brings its own edge cases. A FIFO or a device node must not be renamed over, and `/dev/null` cannot be replaced at all by a user who cannot create files in /dev. Writing a sibling temp file there would fail, and as root it would destroy the device. So non-regular targets have to be written in place, and `-` has to mean standard output.

The test covers the FIFO case with a reader thread, and checks that what the reader receives is the EDL. It covers a mknod'd 1:3 device, which skips without root, and standard output. For `/dev/null` it runs the child as uid/gid 65534, which only root can arrange, and it opens up `m_dir` so that user can reach the files. Afterwards it checks with `stat` that each node is still a FIFO or character device, and that the temporary directory holding the FIFO or device node holds nothing but that node.

On settings, a `--settings` argument that names a file that is not a settings file, such as the capture file, should be rejected as "Not a Corvane settings file: cap.gpo". Separately, the default settings file is looked up beside the executable. To exercise its absence I copy the binary alone into a temp directory. The expected result is exactly "Default settings file is missing: <that dir>/corvane.def", exit status 1 and empty stdout. Leaving stdout empty matters, because an EDL with blank reel names is worse than no EDL.

Last, a capture file with CR-only line ends should parse into the same rows as the CRLF version, and no stray CR should reach the output. The expected event lines are the same ones the normal capture produces. The reader probably needs to accept a lone CR as a line end; I still need to look at the parsing code to confirm.